The buyer's address search on the sale screen behaves differently from the same search on the other screens. When an address is picked here, the detail address is written exactly as the search returns it, surrounding spaces included, while the master screen trims it. The buyer's fields are also wired up separately in each handler that needs them. The address search and the customer pick for the buyer should act the same way as on the other screens: the detail is trimmed, the road address is marked unchanged, and focus goes to the detail. A cancelled search should leave focus on the road address.

Right now `LBuyNameMouseDown` builds a `CustomerParty` from the buyer's controls each time it runs, just so it can pass it to `RunCustomerPick`. `JusoSeekClick` does not use that description at all. It calls `SearchAddress` itself and copies each picked field into `BuyZipaddr`, `BuyZip`, `BuyLawCode` and `BuyAddr` by hand. Its own version stores `picked.addr` untrimmed. The master screen's private `AddressSearch` trims it, and the car-in screen's copy does not mark the road address unchanged after a successful pick. Every screen has a slightly different copy of the same logic, so they drift apart.

I'm moving the address search next to `RunCustomerPick` as a shared function that takes a `CustomerParty`. The rules then live in one place: on a pick, fill the road address and mark it unchanged, fill zip, legal-dong code and the trimmed detail, and focus the detail. On a cancel, mark the road address unchanged, keep focus there, and return false. Since two handlers now need the buyer description, I'll build it once in the constructor as a member, `m_buyer`, instead of twice inline. The `ui` widgets live as long as the form, so the stored pointers stay valid. I fill it before `connectControls()` so no handler can run against an empty description. The form's header probably needs the member and an include of the customer-pick header, as the car-in form does. The master screen's `AddressSearch` and the car-in copy go away in favour of the shared function.

The early return in `JusoSeekClick` stays as it is: when the call does not come from the button and `BuyZipaddr` is blank, nothing runs. `.next = ui->OutEmpSeek` must stay in the description, since the customer pick probably uses it. A test should pin down a few things. A pick whose detail has padding should land trimmed in `BuyAddr`. `BuyZipaddr` should report unmodified after both a pick and a cancel. Focus should go to `BuyAddr` after a pick and to `BuyZipaddr` after a cancel. The customer pick should behave as before.